Unpacking an archive currently keeps the decoded extended attributes of every entry in memory, keyed by entry name, until they are written out. Attributes are tiny in the archive, often just a few bytes each, but decoded they cost far more. An archive that fits within the existing verification budget can therefore make unpack use much more memory than the archived metadata occupies, and the budget has no cap on the total number of attribute records. Memory held for attributes should stay close to their archived size, and the number of records per archive should be capped.

Today `AttributeTable::add` decodes each central entry's `extraField` into a map. It rejects attributes on a non-UTF-8 name, treats a repeated name as "too many extended attribute records", charges the map to an `ExtendedAttributeBudget`, and stores it in an `unordered_map` keyed by name. `take` hands the map out later, and `ExtractedDirectoryMetadata` holds a decoded map for every directory until its metadata is applied. The budget limits the number of entries and the total bytes, not the number of records. Each decoded attribute costs node and string overhead that can be many times its archived bytes, so memory grows with the record count, which nothing bounds.

I plan to add an `ExtendedAttributeStore` next to the budget. It keeps only the archived attribute block of each entry, not the rest of the extra field such as a timestamp, and decodes that block again when it is asked for. I append blocks into 1 MiB chunks. One growing string would reallocate and copy, and a string per entry brings back a per-entry allocation. A block is at most 65535 bytes, so a chunk wastes at most that much. Lookup goes by entry index through a sorted vector and `lower_bound`. Central entries arrive in order, so an out-of-order index throws `invalid_argument`. The block header supplies the length when I read a block back. The budget also gets `maximumAttributes`, a running count of records checked before each add, and it reuses the "too many records" message.

Unpack then keys attributes by `entry.index` instead of by name. Directory metadata keeps the index, and files ask `of(index)`. The UTF-8 name check runs only when the store actually kept something. Without the name map, the duplicate-name rejection goes away; I still need to check that names are already unique by this point, as the old comment claimed.

The tests should cover these points. The budget rejects one more record once the record count reaches the limit, filled in blocks of 4096. The store keeps no more than 1 MiB plus each block's size and 16 bytes per entry. The first and last entries decode the same as their full fields. Entries that carry only a timestamp are not kept and return no attributes.